When someone pastes a TikTok author's page, its videos are found but saved loose in the download folder like any other page of links. An author's page should be treated as a playlist: the person picks among its videos, and they are saved together in a folder under the author's "@name", numbered in the page's order.

Today the page search collects every video link on a page and counts the successes, with no notion of what kind of page it was. As a result, a profile page and an arbitrary page with several links end up the same. First I need a way to tell an author's page from a video page on the service. That check belongs with the other address helpers, next to IsShareLink, as AuthorOfPage. It returns "@name" only for the service's own host or base, and only when the path is "/@name" with nothing after it but an optional slash, query or fragment. A bare "/@", "/@name/video/…", other paths and other hosts give empty. The search then marks the result as a playlist titled with the author's name, but only when more than one video was found. It checks the page address if one was followed, else the typed phrase.

Tests should pin each of those address cases. The CLI test should now expect files under "@author/" with numbered names. The window test needs a non-author page so the old ticking prompt stays covered.